Calling a function whose body is a block, or taking a conditional's branch, does the interrupt check twice. The call step checks once, then the body's block evaluation checks again. The block evaluator also clears the result before every run, even when the first expression will overwrite it anyway. These are hot paths, so the redundant work should go. Interrupt behaviour and the unset! result for empty or stopped bodies must stay the same.

Right now run_block always calls value_unset on the result and then interrupt_check. After that it loops while pos is below block->length and stop_state is STOP_NONE. When a function body runs inline from the call path, or run_branch runs a conditional body, the word's call step has already made the interrupt check, so the second check is wasted. run_branch's one-plain-value fast path also makes its own check. The unset is wasted whenever at least one expression runs, because every step writes its result. I want to add a second template parameter, check_interrupt, defaulting to true, so loops and other callers keep their check. I'd rather do that than drop the check from run_block outright, because loops over empty bodies take no steps and rely on it.

Inside the function I'll test for an empty range (start at or past length) or a stop already under way, unset and return. Otherwise I switch to a do-while, which is valid once I know the first iteration runs. The edge cases are empty bodies and a stop that is already pending, and both must still yield unset!. At the call sites, run_branch and the inline function-body path pass false, and the fast path loses its check. Tests should cover Ctrl-C responsiveness in tight recursive calls and conditionals, empty bodies returning unset!, and bodies entered mid-break.